The early-exit guards in this serial-port discovery code are written two ways. Many single-statement `if` checks put their `return`, `continue` or statement on a line of their own, without braces. The rest of the code uses a more compact style. In NumberAfter, HasHardware, AdapterName, FoundDevices and PortEntry::Label, these guards should become one-line `if` statements, so the file reads consistently and the quick-exit paths are easier to scan. Behaviour must not change: the same ports are found, the same numbers are parsed, and the same labels and adapter names are produced.

Right now the guard clauses split each single-statement `if` across two lines with no braces. In NumberAfter the prefix-and-length check and the from_chars error-or-leftover check each return std::nullopt from a separate line. The same layout appears in the `device` existence check in HasHardware, the two canonicalisation-error returns in AdapterName and the idVendor `continue` in its parent walk, the `!number` skip in FoundDevices, and the adapter-name suffix in PortEntry::Label. None of these is wrong. The split layout just makes the control flow look heavier than it is. Braceless two-line ifs also invite the classic mistake of adding a second indented statement that silently falls outside the condition.

My plan is to join each condition and its lone statement onto one line, keeping the condition text exactly as it is. Wrapping every body in braces would also remove that trap, but it makes each guard longer instead of shorter, and the aim here is compact early exits. The multi-line condition in FoundDevices that tests the family and calls HasHardware, plus the fs::exists under devRoot, already has a braced body, so I leave it alone. So does the typeFile block in HasHardware. The for-loop header in AdapterName stays as written.

The risky part is accidentally touching a comparison. I have to keep `name.size() == prefix.size()`, `rest != end`, `error != std::errc()` and `dir != root` exactly as they are. The error_code reuse in AdapterName must stay intact: `error` is overwritten by each canonical call and checked right after it. Label must still append the " (name)" suffix only when adapterName is non-empty. Every collapsed line must stay within whatever column limit the formatter enforces. If a formatter config exists, it probably needs its short-if setting enabled so the next automatic format doesn't re-split these lines. That setting is still worth a look.

Since behaviour is meant to be identical, the existing tests should pass unchanged. They should cover the cases these guards encode. NumberAfter must reject a bare prefix, a non-digit suffix and trailing junk, and accept a digit suffix. An on-board tty without a device link should be dropped. AdapterName should return empty when canonicalisation fails. Label should include the parenthesised adapter name only when one exists.